The single-instance hand-over logic sits inline in main. That logic covers claiming the instance socket, deciding whether to exit because another copy is running, and queuing a "show the window" request that arrives while this copy is still starting. It uses a local mutex, a raw App pointer, a flag and a getcwd call. This makes main hard to read, and the race-sensitive part cannot be tested on its own. I want the behaviour kept exactly the same: no hand-over lost between check and store, early requests shown once the app exists, and exit status 0 after handing over. It should live in a reusable unit that can be tested without GTK.

Right now main captures the working directory with getcwd and calls claim_single_instance with the socket path derived from frontend::kIdentifier. It passes a lambda that, under hand_over_mu, either forwards the later arguments and cwd to on_second_instance on the running App or sets show_when_ready. After build_gtk_app it takes the same lock, stores the App pointer and calls show_main_window if a request came in early. If the claim reports handed_over, main flushes and calls _Exit(0). The logic is correct, but it is spread across main as loose locals shared by reference with a callback that a socket thread probably runs.

I plan to pull this state into one object, an InstanceHandOver in app. It will hold the mutex, the running pointer and the pending flag. It gets a claim(args) that returns either an error or a Claimed value (handed_over or a "we are first" value), and an attach(App&) that does the locked store and the deferred show. The socket acquisition moves behind claim_instance_socket(identifier), which the object receives at construction. Injecting it this way, instead of having the class call claim_single_instance directly, lets a test supply a fake claimer and drive the callback by hand. The cwd lookup moves inside claim, so main no longer needs unistd.h, mutex or single_instance.hpp. Main keeps the error text and the 101 status for a failed claim. The comment about a hand-over arriving during startup belongs with the class now.

The edge cases are the same as before. A hand-over that arrives before attach must set the flag and be honoured exactly once, inside attach's lock. One that arrives after attach must go straight to on_second_instance with its own args and cwd. getcwd failing should leave cwd empty rather than abort. The object lives in main's frame, and main never returns while the loop runs, so the callback's reference stays valid. The object must not be copyable or movable, though, because the callback captures it.

Tests should cover these cases. A fake claimer reporting handed_over yields Claimed::handed_over. A callback fired before attach leads to one show_main_window at attach. A callback after attach forwards its arguments and cwd unchanged. A claimer error propagates as the error string.